Dialog layout and control IDs are written as bare numbers or file-local constants. The about dialog and the main updater dialog each do this, and so do the test dialogs. The values can drift apart without anyone noticing. Every dialog and test should refer to the same named resource IDs, taken from one shared place.

Right now the about dialog defines its own anonymous-namespace constants. There is a layout value of 100 passed to CDialog and a version box ID of 1003 used in DDX_Control. The main updater dialog keeps its own enum of control IDs, plus local layout and icon constants. The test dialogs pass literals like 1002, 1003, 1006 and 1008 straight to DDX_Control and to host queries. Nothing ties these copies together, so if a layout ID changes, some copies will probably go stale without any error.

I'll have every user include the shared resources/resource_ids.h and use the vkt3:: names. That means kAboutLayoutId and kVersionBoxId here, and kUpdaterLayoutId, kAppIconId and the control IDs elsewhere. I won't make the about dialog's local constants just point at the shared ones, because that still leaves a second name to keep in step. The execute button stays as the dialog's OK button, ID 1, kept locally. The shared values must equal the old literals, so the existing dialog tests should keep passing once they are switched to the shared names. They check bound controls, text, visibility and progress by ID, and that pins this down.